The startup scan in scan_tournaments_at_startup writes the number 8 and its cap of 7 as separate literals in three places. Nothing ties them together, so changing how many years the notice reports could leave a bound out of step. The tally size, the clamp and the report loop should share one limit, with identical output.

Right now scan_tournaments_at_startup builds an eight-slot tally by tournament age. For each tournament whose year is not after this_year, it takes age = this_year - year. It then clamps that age to 7, so every older tournament falls into the last slot. The notice text then loops age from 0 to under 8 and prints one line for each non-zero slot. The array size, the clamp value and the loop bound are three separate literals that only agree by convention. If someone edits one of them, the code either drops a bucket or indexes past the array.

I'll give the bound a name, ages_told, with a comment saying the last slot collects everything older. I'll zero-initialise the array with empty braces, clamp with std::min(age, ages_told - 1), and bound the loop by the same name. I'm using a local constexpr rather than a file-level constant because nothing else uses it. std::min needs <algorithm>, which I still need to check is included. Future-dated tournaments are still skipped, since the year <= this_year guard stays. A test should pin down the printed lines for ages 0, 7 and greater than 7, and check that they match what the scan printed before.